An install of this build tree into a prefix today puts in place only the programs, the window program's help, its desktop entry and its icon. Nothing gives users a `man vidbrisk` or `man vidbrisk-convert` page. The converter has no bash completion. Software centres find no AppStream description of the application. Packagers have to write these themselves, and distribution tooling has nothing to work with. The install should ship a manual page for each program, bash completion for the converter and an AppStream metainfo file for the window program. The install tests should confirm that each of these arrives and looks right.

The install test fixture installs into the scratch prefix `m_prefix` and then checks what arrives. For the converter it checks only that it runs with `--help`. For the window program, which is skipped when `VIDBRISK_INSTALLS_WINDOW` is off, it checks the help, the desktop entry (validated with desktop-file-validate when that tool exists) and the icon. Manual pages, completion and metainfo are missing because nothing installs them. The build's install rules need new source files and install destinations: man1 pages under share/man, the completion under share/bash-completion/completions, and the metainfo under share/metainfo. Those rules are outside this file, and I still need to look at how the existing desktop entry and icon are installed so I can follow the same pattern. The window program's page and metainfo have to sit behind the same window condition, or a converter-only build would install files for a program it lacks.

In the tests, I extend the existing window test rather than adding a new one. It already carries the skip guard, and the man page and metainfo belong to the same program. The converter gets its own test because it is always built. I keep the checks shallow but specific. Each man page must begin with its `.TH` line, which I check with `rfind(..., 0) == 0`. The completion must contain the `complete -F _vidbrisk_convert vidbrisk-convert` registration line, which proves the function is bound to the right command name.

For the metainfo, I check for the id `org.morvane.Vidbrisk` and for a desktop-id launchable pointing to `vidbrisk.desktop`, so that it links to the installed entry. I also check for a `video/mp4` mediatype and a `content_rating` element, since software centres expect both. Streaming the looked-for fragment into each failed expectation makes any miss easy to spot. The header comment of this file should also list the new installed items.